In the players window, the table's columns are sized only from their captions, with fixed minimum widths for names and dates. Long names or values can be cut off, and short columns waste space. Each column should be wide enough for its caption with the sort arrow and for its longest cell. The width should follow the shown rows as they change.

Today both windows size the players table once, when it is built. The Win32 one measures each caption and applies a floor: 150 for Name, 120 for LastPlayed, 50 otherwise. The Qt one takes the caption plus 28, or 140 for text columns and 56 for numbers. Nothing looks at the data. The Qt comment gives the reason: measuring every row with thousands of players costs too much. My plan is for the session to find, for each column, the cell with the most characters. It counts UTF-8 lead bytes, so no font work is needed. Each window then measures just that one string per column, after every Open and Refresh, and takes the larger of caption width and cell width.

The test should pin down that LongestCells has one entry per kPlayersColumns entry. No row's cell in a column may be longer, and the chosen text must be a real cell. It should also cover the empty-cell case: Ann has no dated match, so LastPlayed's longest cell must be Cid's in row 1.